The builtin entry points the host calls, here the file library's path and chmod calls, run C++ code directly at the host boundary. If anything inside them throws, for example an allocation failure while building a host path, the exception escapes into the host instead of coming back as an ordinary failed call. Every builtin should instead finish with a well-defined failure result in the way its library already reports failures, so a script sees a failed call and the host keeps running.

Today each file builtin here is a plain function with the host signature (zkProgram, zkVariableHash, zkVariable result, void**). It forwards to OnePath, TwoPaths or ChangeMode, and nothing catches anything on the way out. The ZKB_ONE_PATH and ZKB_TWO_PATHS macros stamp out most of these entry points, and bi_fchmod and bi_schmod are written out by hand. Those helpers probably do C++ work that can throw, such as building a HostPath. An exception from there would unwind straight through an entry point the host calls through a C-style table, and that is not a place where unwinding is defined.

I do not want a try/catch in every body. There are dozens of entry points across the file, system, math, cmark and systemd libraries, and hand-written handlers would drift apart. A single guarded-entry macro in a shared header fixes the signature and the catch in one place. Each library then names only what a failed call should leave behind. For the file library that is FileCallFailed, which should match how file calls already report errors. The stub libraries and math use FailWithZero, and the array serialize and sort calls use FailWithEmptyText. Because the signature lives in the macro, the two generator macros in this file need only their first line changed, and the chmod pair collapses to one line each. Where a library prefixes ZIRK_EXPORT, it has to sit in front of the macro so the symbol is still exported.

Tests should make a helper throw, or simulate allocation failure, and check three things: the call returns, result holds the file library's failure value, and the last-error state is what bi_file_last_error would report for a failed call. They should also confirm that every entry point still matches its descriptor row.